The test code that stands up throwaway loopback servers repeats itself. The cut-off relay in this test file and the tunnel proxy in the shared support code each carry their own listening socket, accept loop, stop flag, thread and byte-copying relay. The connect-to-loopback code is also written out more than once. Each copy has to get shutdown and thread joining right on its own, so a fix in one is easily missed in the other. I want one shared way to accept and relay loopback connections, with the same test behaviour and clean teardown as today.

Today this file has a helper, BindLoopback, that binds a loopback socket to a free port and listens on it if asked. CTinyProxy uses it only to pick a port, closing the socket at once. CCutRelay uses it to get a real listening socket. The relay then runs its own AcceptLoop, polling every 50 ms until m_bStop is set and starting a thread per accepted client. Each client thread connects to the target port and copies bytes both ways. Once more than m_nCutAfter bytes have gone toward the client, the first connection to notice sets SO_LINGER to zero and breaks, so the client sees an abrupt cut. Accepts builds a sockaddr and connects by hand as well. The tunnel proxy header in the support code declares the same set of members: its own AcceptLoop, Relay, listen handle, port, stop flag and thread.

So the accept-and-stop logic and the relay loop exist twice, and both carry the awkward parts: polling so the stop flag is seen, joining every per-connection thread, and the destructor order. I'd rather have one listener type in the support code that owns the socket and threads and calls back with each accepted client. Next to it go a ConnectLoopback helper and a RelayToLoopback that copies bytes and lets the caller decide when to stop. Another option is to keep BindLoopback and only share the relay, but then accept and shutdown stay duplicated, and those are the parts most likely to go wrong.

In this file, CCutRelay keeps its cut rule and loses its thread plumbing. Relay becomes a call to RelayToLoopback with a predicate on the bytes sent toward the client. It returns true to keep going while nToClient is within m_nCutAfter, or when m_bCut is already set. So only the first connection to cross the limit sees a false result, just as the old exchange did. I still need to check that RelayToLoopback sets the zero linger before it stops on a false result, since the cut test relies on a reset and not a clean close. The listener is passed in, probably so the relay can see the stop request. Accepts shrinks to a ConnectLoopback call that closes the socket on success. BindLoopback becomes FreeLoopbackPort, which returns a port it has already released. The comment says plainly that the port was only free a moment ago, which is the same race CTinyProxy has always accepted.

Teardown needs the most care. The old destructor set m_bStop, joined, then closed the socket. Now the listener member is declared last, so it is destroyed first. Its threads stop and join while m_bCut, m_nCutAfter and m_nTargetPort are still alive for any callback still running. The tunnel proxy's member list ends the same way, with its listener after the mutex and heads vector that Serve touches. I'll mark that ordering with a comment, because moving the member up would bring back a use-after-destroy during shutdown.

Elsewhere, the tunnel proxy's source file has to drop its own AcceptLoop and Relay and move onto the shared pieces. Its header no longer needs the atomic and thread includes. The new listener header has to be included here and there. Any remaining copies of the loopback connect code in other support files are worth a look, too.

For tests, the existing tinyproxy and cut-relay tests should pass unchanged. The points to pin down are that the relay still cuts exactly once after the byte limit even with several connections open, that the client sees the cut as an error and not a tidy end, and that destroying a relay or tunnel proxy with live connections returns promptly, without hanging or crashing.